The graph cannot be reached with the keyboard, and screen readers get nothing useful from it. Tab skips the graph, and assistive technology cannot tell what is drawn. While a calculus tool waits for input, a keyboard user has no good way to answer it. The graph should be reachable by Tab, should read aloud as a described picture, and should let a reader answer a waiting tool's questions.

In MainWindow the graph widget and the read-only PromptLine edit are built, but nothing orders them in the Tab chain. The graph is moving to strong focus and gains an accessible description that updates on demand. On the window side I make three connections. In BuildControls, setTabOrder(picDisplay_, txtMessage_) places the prompt right after the graph, so a reader who tabs onto the picture reaches the tool's questions next. In BuildPlotting, PlotController::plotted is connected to GraphWidget::NotifyDescriptionChanged, so assistive technology learns that the description is stale after every plot. In BuildGraphCommands, txtMessage_ is passed as the new promptBox part.

GraphCommands needs promptBox because the prompt is read-only and would drop typed keys. GraphCommands filters key presses on both the window and the prompt box and forwards them to the graph while a tool is active. Tab and Backtab still pass through so focus can move. Tests should pin down three things: the Tab order from graph to prompt, that plotting emits a DescriptionChanged event, and that a key typed in the prompt reaches an active tool.